When a print queue has a very long name, the main setup window does not keep it whole. Such names can be up to 127 characters and often have hyphens of their own, and the name can break across lines inside its command in the keys notice. The name should read on one line. The buttons should sit beside the notices when the column there is wide enough for it, and under them otherwise.

Today layOutNotices sets the column to the widest unbroken piece of text (a path, a command, the bold titles). It caps that at the screen's width less the margins, the icon, the gap and whatever stands at the right, then computes each notice's heights. With the buttons beside the column, that cap can come out narrower than a long destination name, so the name wraps at its own hyphens. To decide whether the buttons should move under the notices instead, I need the pieces separately: the widest column allowed, the unbroken width, the notices' stacked height and the buttons' height in a given number of columns. I also need an allowance for what stands above a window's content (the desktop's top bar, the title bar and the menu bar). That way the window under the buttons is not made taller than the screen. So I am splitting layOutNotices into widestColumn, unbrokenWidth, noticesHeight and buttonsHeight rather than bolting a special case onto it.

At large text scales on a laptop neither layout fits. Stacking grows the window past the screen's height, and the longest name is wider than the screen. So the test only checks at text scale 1.0. It uses two names in pictures: one 83-character hyphenated name, and one of 124 characters, near the 127-character limit. For each, zvPieceFault should report nothing for the name, meaning it stays on one line.